Loading a large log is slower than it needs to be: every data row is split into fields twice, once just to see whether it is a header and again when it is parsed. Header detection and results should stay exactly the same; only the wasted work should go.

Right now ParseLog calls SplitFields on every body line to test whether fields[0] is "time" and fields[1] is "ms". That catches a repeated header, in which case the run offset moves past lastMs by kRunGapMs. For the usual case, a data row, the split is thrown away and ParseLogRow splits the same line again. One option is to split once and hand the fields to ParseLogRow, but that changes its interface and every caller. A cheaper guard is enough: a header can only start with "time", or with a quote when a spreadsheet has saved it. So I only split lines that start with one of those.

Quoted data rows still get split twice, but that should be rare. If a header could have leading whitespace, this check would miss it, so I still need to look at how body is trimmed. Tests should cover a plain header, a quoted and padded header, several runs offset after one another, and data rows that parse exactly as before.